The loop baton's shared state is guarded by one mutex, but nothing checks that the rules are kept, and in places they are not. The current loop's turn pointer is read after the lock is let go, and the helper thread list is walked without the lock, although the watchdog adds to that list under it. One helper takes a held lock and returns with it released, which no checker can follow. I want the baton's guarded state declared and checked by the compiler's thread-safety analysis, with every access really under the lock and no change in behaviour.

Today `LoopBaton` uses a plain `std::mutex` with `std::unique_lock` and `std::lock_guard`. Most fields are touched under it, but two reads are not. In `Follow`, the lock is released and then `(*turn_)()` is called, so `turn_` itself is read unlocked. In `CloseAndJoin`, the lock is released before the watchdog is joined, and then `helpers_` is iterated without it. `CloseAndJoin` also takes a `std::unique_lock&` that arrives locked and leaves unlocked. `Run` relocks afterwards to clear `helpers_`. The annotation checker cannot express that pattern, so that helper would have to be exempt from checking, which defeats the purpose.

I am moving the class to the project's annotated `Mutex` and scoped lock from `contract/thread_annotations.h`. Every field the lock protects gets `TARPON_GUARDED_BY(mutex_)`. `TakeOver` is marked as requiring the lock, and `Follow`, `Watch` and `CloseAndJoin` as excluding it. `CloseAndJoin` takes no argument and handles its own locking. It sets `closing_` and notifies both condition variables inside a short scope, then joins the watchdog with no lock held. It then swaps `helpers_` into a local vector under the lock and joins those threads unlocked. The order matters. As far as I can tell, helpers are only started by `TakeOver`, which the watchdog calls under the lock. Once the watchdog has been joined, no new helper can appear, so the swap takes the final list. I should confirm that no other path starts a helper. Because the swap empties `helpers_`, `Run` no longer needs its own clear and only resets `waiting_`, `turn_` and `closing_` under the lock.

In `Follow`, I copy `turn_` into a local while still locked and call through the copy. `turn_` only changes in `Run`, before `Follow` starts and after everything is joined, so the copy always holds the live value.

The predicate forms of `wait` use lambdas that read guarded fields. The analysis treats a lambda body as a separate function that does not hold the lock, so each predicate would be reported. Annotating every lambda is noisy, so I am writing those waits as explicit while loops around `wait(lock.Unique())`. That is equivalent to the predicate overload, including its handling of spurious wakeups. `watchCv_.wait_for` in `Watch` has no predicate and just needs the underlying lock. `watchdog_` stays unannotated: it is started under the lock by the first watched job and only joined after `closing_` is set. The header comment should say so. `runMask_`, `tick_` and the callbacks stay unguarded too, since they are set before any thread shares them.

Edge cases to keep right. The destructor calls `CloseAndJoin` when `Run` never happened: the watchdog is not joinable and `helpers_` is empty, so it only sets `closing_` and notifies both condition variables. The baton must also support a second `Run` after the first, with `closing_` reset to false and the helper list empty. In `Watch`, the lock is still dropped around `IsLoopReady` and taken back before the take-over check, which stays unchanged. I also need to check that the scoped lock type provides `Unlock`, `Lock` and `Unique`, and that `std::condition_variable` can wait on what `Unique` returns.

Tests should cover several paths. First, a job that stalls long enough for the watchdog to take over and start a helper, followed by `Run` ending: all helpers must be joined, and a second `Run` must work with fresh helper numbering. Second, destroying a baton whose `Run` was never called. These should pass under ThreadSanitizer, and the build should be clean with `-Wthread-safety`, which is the real gate for the change.